Today F6 (SMP VIEW) only opens the small whole-sample view over the scopes. There is no way to edit a sample's data. Users want a large sample editor over the pattern area. It should let them select, cut, copy, paste, crop, silence, reverse, amplify, normalise, fade, draw, and drag loop points, without resorting to an external audio program.

The panel layout file places everything at fixed screen positions. The spectrum bars stand on y 95. The pattern area lies below the status line, and no region describes a sample editor there. I need to give the editor its own rectangles so drawing and hit tests share one source: the whole area at 0,135 sized 320 by 121, the waveform box at 2,147 sized 316 by 95, an info text at 8,137 with 38 characters for selection start and length or the amplify prompt, and a 4-pixel scroll bar at y 245. The waveform's centre line follows from kSampleWaveY + kSampleWaveH / 2. A small grab distance of 2 pixels decides when a press drags a loop line rather than starting a selection.

Elsewhere, F6 now toggles the editor together with the small view. While the editor is open, Ctrl, block operations, wheel row movement and note entry are held back. A test should check that the waveform and scroll bar stay inside the editor area.